The HTTP client's error texts and the page server's status reason phrases are kept as two separate hand-written lists that can drift apart. There should be one shared status list for both. Client error text must stay the same, including no text for statuses newer than RFC 2616.

Today the client's error code builds `status_texts()` from a private array, `k_status_rows`. That array holds the two parse-failure rows (1 and 2) and "NNN Reason" strings for the RFC 2616 statuses. Separately, the page server rejects requests with its own `status_t` values such as `payload_too_large` and `header_fields_too_large`, and it probably has its own reason phrases as well. I want one table of statuses that marks which ones are RFC 2616. The client map is then built from that table by prefixing the code, and the two parse rows are inserted by hand. I rename the server's enumerators to the RFC 2616 names (`request_entity_too_large`, `request_header_fields_too_large`) so that one naming fits both users. I need to update the rejects in `connection_t::process()` to match.

The main risk is changing client text. The shared table has to reproduce the existing spellings exactly, and `status_texts()` has to keep the same row count of 2 + 2 + 7 + 6 + 1 + 18 + 6. The existing test already checks that count. The new test covers the shared lookup. It checks the reason phrases for 200, 413, 421, 431 and 505, and checks that an unlisted code such as 418 gives an empty phrase. It also checks that `from_status(421)` still yields empty text, because 421 is not an RFC 2616 status.